The same loop, which copies one vector into another only on the free rows of the current mesh, is written out by hand in several places in the eigen-solver driver: finishing evsolve, taking Ritz vectors, and shifting stored blocks. I want one shared helper for this copy so that every caller keeps the same semantics: rows that are not free stay untouched.

Today evsolve, take_ritz_vectors and store_u_block each walk p from 1 to s.nfree, look up f = s.freelist(p), and assign the destination element from the source element at row f, column by column. The non-free rows of the destination keep their old values, and callers probably depend on that. The loops differ only in variable names (f versus k), so they drift for no reason. I am adding an inline copy_free_rows(s, from, to) next to dot, working on raw column pointers wrapped in Vec, and the callers pass evec.col(j), rvec.col(j) and pvec.col(...). This matches how dot already takes double pointers. I am not adding a whole-matrix version, because store_u_block copies between columns of the same pvec, so a per-column helper fits all three uses.

In store_u_block the columns for the source and the destination differ, so there is no overlap within a call. A test should check that only the free rows change, and that the block shift in store_u_block still moves column blk·nev+j into (blk−1)·nev+j.